When the first page asks for tokens, the worker's discovery opens every PKCS#11 library, initializes it, lists the tokens and then finalizes and releases all of them. Right after that, the page's watch for tokens that come and go opens and initializes the same libraries again, and keeps doing so while the page is up. The extra finalize and initialize costs time and can lose slot events that the module would otherwise report. The libraries the discovery opened should stay initialized for the watch to use, and be let go only at the next command that may touch a token.

Right now `find_qscd` builds a `DiscoveryModules` holder. For each path it creates a `ModuleContext` and initializes it. It walks the present slots, skips tokens that `unusable_token_reason` rejects, fills `tokens`, logs through `token_line` and sends `QSCDFound`. If it found nothing it sends `QSCDNotFound`. Last, it sets `watching_tokens` when there are any libraries. The holder's destructor then finalizes, in reverse order, every context whose initialize succeeded and releases all of them. That happens after every message is sent but before the watch starts. The watch builds its own contexts from the same paths, so each library is loaded and initialized twice in a row. Also, any slot event that came between the two is lost, because C_Finalize throws away the module's event state.

I want the discovery and the watch to share the modules. The discovery should hand its initialized contexts to the watch instead of dropping them. The watch's destructor already finalizes only the modules it initialized, in reverse order, and then releases them. That is the same letting-go that `DiscoveryModules` does, so the holder class can go. A second holder would be simpler, but it would keep the double initialize that is the whole complaint. Since the discovery now needs to get at the watch's module state, I am moving `find_qscd` out of this file to sit next to the watch. `token_line` moves into the token-info code so that both can log found and removed tokens the same way. The watch's own copy, `token_change_line`, then goes away.

There are edge cases. A library whose C_Initialize fails must still be released, and must never be finalized. A slot list that fails still gives "Couldn't find any tokens", and the module now stays up until the next command. The next command finalizes the module first. So `openSession` has to let the page's modules go before it initializes the library again for the session. The watch's looks also have to stay sensible on a module that the discovery just initialized. SoftHSM2 answers CKR_NO_EVENT and sees a new token only at C_Initialize. The readers check, which asks whether any slot is removable, probably decides whether a fresh initialize is needed at all.

Other code needs a look too. The places that stop the watch on a command need checking, and so do the tests that expected C_Finalize as the last call right after discovery. Tests that fiddle with `tokens` directly now need to stop the watch first.

The tests should pin down several things. After discovery, C_Finalize has not been called, even though all three QSCDFound messages arrived. A later `openSession` calls C_Finalize first, then C_Initialize exactly once, and a later `restart` ends with C_Finalize. With a failing slot list, the log text is unchanged and finalization waits for the next command.